When a read arrives while the connection's buffer holds the start of an unfinished MQTT packet, the whole chunk is copied into that buffer and handled from there. If the chunk completes the packet and also carries many packets after it, all of them go through the per-connection buffer. That costs a copy and grows the buffer well past what the unfinished packet needs. Only the bytes that finish the pending packet should pass through the buffer. The packets after it should be handled in place, the same way a read is handled when nothing is pending, and packet order and pause/close behaviour must not change.

Today the read callback in start_read splits on whether in_ holds leftover bytes. If it does not, the chunk goes to on_chunk and is parsed where it lies. If it does, the code grows in_ to in_len_ + r.n when it is smaller, memcpys the whole chunk after the leftover and calls on_read({}, r.n). So one split packet at a read boundary makes every later packet in that read take the copy-through-buffer path, and in_ grows to the full chunk size. I want to handle the pending packet alone and hand the remainder to on_chunk.

To do that I need to know how many arriving bytes the pending packet still lacks. I will ask mqtt::read_frame about in_[0, in_len_). If it reports complete, the answer is f.total() - in_len_, capped at n. If it reports incomplete, the fixed header itself is not yet readable, so I take only enough to reach 5 bytes (the header's longest) or one byte at a time past that, and loop until the length is known. If it reports malformed, I return 0, and the caller then appends the rest and lets handle_frames report the error. The loop in continue_chunk appends each slice, calls process_input and repeats while in_len_ is non-zero. Once the buffer drains, the rest of the chunk goes to on_chunk, or start_read is called if nothing is left. If process_input says stop (closed, a verdict, paused intake, a reader wait), the unread tail of the chunk is appended to in_ unless the connection is closed, so nothing is lost and the order holds. I also refresh last_activity_ here, which the old on_read path probably did.

One subtlety: handle_frames sets direct_from_ when a packet is the last in the data it was given, meaning the last one read. That is no longer true for the packet completed in in_ when more of the chunk follows. So I add input_follows_, set it around the process_input call while bytes remain, and make the direct_from_ condition require !input_follows_ (slow_publisher_ still forces it). I declare continue_chunk, completing_bytes and the flag in the header. I need to check that process_input really leaves in_len_ at 0 after consuming the buffered packet, or the loop would feed every later packet through the buffer one by one.

Tests should cover these cases:
- A packet split across two reads, where the second read also carries several whole packets: all are handled in order, and in_ never grows beyond the split packet.
- A fixed header split mid-length.
- A malformed header in the buffer.
- A pause or verdict hit on the completed packet: the rest of the chunk waits in the buffer and is resumed correctly.
- A close mid-chunk: the rest is dropped.
- The completed packet is not treated as directly-from when bytes follow it.